When a desktop launch fails, the error box often doesn't say what went wrong. If the game's lock file can't be made in its save folder (for example, because something else already sits at that name), the user gets an unrelated message. If the game refuses its own command line, such as when the battery save is a link to the ROM itself, the user gets only a generic start-failure box. Each box should name the file involved and the reason, and for a refused start it should still say where the details were logged. Users should be able to fix the problem without digging through logs.

Today `lock_folder` returns `LOCK_UNAVAILABLE` for any `flock` failure other than `EWOULDBLOCK`. `desktop_launch` answers that with `show_error(TEXT_NO_LOG)`, which is a message about something else entirely and names neither the lock file nor the system's reason. After the runner returns, the code shows `unsaved_text` if the runner noted an unwritten save. Otherwise, any non-zero result falls through to `show_start_failure(log)`. That path can't tell a crash from a command line the game deliberately refused, even when the game knows exactly which file caused the refusal.

For the lock, I want the box to read "lock file could not be made in its save folder", then the lock file's full path (`folder` plus `GAME_LOCK_FILE`), then `strerror(errno)`. The catch is that `lock_folder` calls `close(*fd)` after the failed `flock`, and `close` may overwrite `errno`. So I'll save `errno` into a local first, close, restore it, and compare the saved value against `EWOULDBLOCK`. That keeps the held-elsewhere branch unchanged and leaves `errno` meaningful for the caller. I'm probably relying on `folder` already ending in a separator. The expected text `@D/game.lock` suggests it does, but I'll check how `folder` is built.

For the refused start, the launcher needs a way to hear the reason, just as it already does for unsaved and refused saves. I'll add `launcher_note_start_refused`, which copies the reason into a static buffer, `start_refused_text`, sized `2 * FILE_PATH_MAX + 256`. I can't fold this into `unsaved_text` because that buffer carries its own fixed prefix. After the run, the order of precedence is: `unsaved_text` first, then a non-zero result that has a noted reason, then the old generic failure. The refused-start box joins "The game could not start: ", the reason, and "Details were saved to:" with the log path, so the log pointer the generic box offered isn't lost. A noted reason is ignored when the result is zero.

On the game side, the place that fails `option_paths_check` should ask which two options clash and phrase it for a person. For example: "the battery save is the same file as the ROM". The raw option names mean nothing to a desktop user. That wording lives next to the option code, so the launcher only receives a finished sentence. The new function also needs a declaration in the shared header.

Tests should pin down three cases, each by the exact box text:
- A directory created where `game.lock` should be gives "…@D/game.lock: Is a directory" and exit 1.
- `cartridge.sav` symlinked to the ROM gives the "could not start" sentence naming that path and both roles, with exit 1.
- An oversized save still shows the existing "saves cannot be kept … File too large" box while the game runs.

The test helper needs a way to name the data folder before any start-up log exists. The SHA-1 of `game.gba` under `data/Vantorin` gives that path.